The PDF test report shows nothing of the QA history. After I record a run against a detector's baseline, I want its report to include the baseline comparison, so the printed document shows how the run stands against the baseline. A run not yet recorded should give a plain report without that section.

Right now THistoryPage::RecordLastTest records the run, sets the status text, remembers openDetector_ from the outcome and refreshes. It keeps nothing else about what was recorded, so the PDF code cannot know which record or baseline belongs to the current run. I will keep the RecordOutcome in a new member, lastRecord_. I will also add ReportOfLastRecord, which builds the ReportBaseline through the store using ReportBaselineFor from render/ReportSources.h. I do the store access inside WithStore, the same way the page's other store work goes, so a store failure probably ends in the usual error box and leaves the optional empty. I prefer this to rebuilding the comparison inside the PDF code, because the shared source also feeds the command line's trend charts.

The risky case is a stale record. When a new image is calculated, the main window has to call ForgetLastRecord, or the next report would show the old comparison. That call still needs wiring. The test should record a run, save the PDF and find "Baseline comparison" and "Against the baseline:" in it. It should then calculate another image, save again and find the report title but no comparison.